The window's user-facing strings are scattered as literal Japanese source text inside QCoreApplication::translate("window", …) calls across many files. That makes them hard to audit, reuse and keep consistent. Every window string should come from one central table of named texts, with the shown wording unchanged.

In the function that tints a line edit, Mark builds its tooltip with QCoreApplication::translate("window", "指示計の値: %1") and fills in the held indicator value. It stores that tooltip in the "ruskIndicatorValue" property and returns early when the property already equals the tooltip. The same translate-with-literal pattern repeats in the report dialogs, the difference view and the main window's tab captions. The wording lives at each call site and no one place lists it. I am moving these strings behind a shared WindowText enumeration and a Tr lookup, which other files adopt at the same time. A per-file constant would be the more local choice, but it would keep the strings scattered, and the tab captions already need the text as a value they can hold in an array.

Here I include the texts header and replace the literal with Tr(WindowText::IndicatorSValue1).arg(*held). The %1 placeholder has to survive in the table entry, or arg would have nothing to fill. The tooltip text must also come out the same, because the property comparison depends on it. The unmarked case still yields an empty QString. A test should set a held value and check that the tooltip reads the indicator prefix followed by that value. A second check should confirm that clearing the value gives an empty tooltip.